The decimal mark used to format and parse numbers is process-wide state. Every test that cares about it has to set it up front and sometimes reset it afterwards. The operation-key, entry-key and function-key tests depend on a comma fixture, and other suites restore '.' in SetUp or TearDown. If one suite forgets, the next one inherits the wrong mark, so results depend on test order. I want number formatting and parsing to take their decimal mark explicitly. Then each test states the mark it needs, and no suite can leak a setting into another.

Right now this file declares `using OperationKeys = CommaLocale;` and runs every case through `TEST_F`, so the comma mark is set before each case. The expected texts rely on that: "1,79769313486232E308", and the typed input "1,7976931348623157E308". Other suites work around the same global in different ways. NumberText resets '.' in TearDown and flips `SetDecimalMark` between two `FormatNumber` calls. DigitComparison sets '.' in SetUp. The underlying problem is that `FormatNumber` and `ParseNumber` read a hidden global, so the mark is part of the environment rather than part of the call.

I could keep the global and wrap it in a scoped guard, but tests would still have to remember the guard. Code running concurrently could still see a half-changed mark. Instead I am making the mark a parameter: `FormatNumber(value, ',')` and `ParseNumber(text, '.')`. With that, every fixture whose only job was setting the mark disappears. This file's tests become plain `TEST` cases under the same suite name, and their case tables stay untouched.

The catch is that these key tests still expect comma output with no setup at all. So the comma has to come from somewhere explicit, probably the calculator or the `ExpectCase` helper passing ',' down. That path needs a look so the expectations here keep holding. Any remaining callers of `SetDecimalMark` also need to be found and moved over. The tests should pin down that comma texts are produced and parsed with no prior setup. The same value should format with both separators in one test. Checks that formatting raises no floating-point flag should pass the mark explicitly too.